When files are processed in parallel, each worker's state starts out uninitialised, unlike the single-run programs, whose static read buffers begin zeroed. Workers should begin in that same zeroed state, with no file open, so results and behaviour match a sequential run.

Inside run, the work lambda allocates its Worker with new (std::nothrow) Worker. That is default-initialisation. If Worker is an aggregate or has no user-provided constructor, its scalar members and buffers are left indeterminate. The programs this code drives keep their read buffers in static storage, which is zero-initialised, so their logic may assume "nothing open yet" means zeros. A heap Worker breaks that assumption, and the first chunk a thread handles could read garbage, probably as a stale file handle or buffer length.

The smallest fix is value-initialisation, new (std::nothrow) Worker(). It zeroes a class with no user-provided constructor and keeps the nothrow failure path that sets Finished's third field from worker == nullptr. I'll add a short comment saying why. This is better than hand-written memset or member initialisers, which would need to be kept in step with Worker's layout. I still need to check that Worker really has no user-provided default constructor, since one would make the parentheses do nothing. A test should run the parallel path and compare its output with a single-job run.